The build is noisy under clang-tidy. Checks like concurrency-mt-unsafe flag the getenv calls in GetTempPathA and LocateProgram. The way LocateProgram builds candidate paths also draws a warning, and other files have similar hits. Nothing here misbehaves, but the warnings bury real findings. I want this file to pass the lint cleanly, with the same behaviour and a short, justified note wherever a warning is deliberately silenced.

GetTempPathA reads TMPDIR through std::getenv. It falls back to "/tmp" when the variable is unset or empty, and turns a relative value into an absolute one using getcwd. LocateProgram prefixes ".:" to PATH and walks each colon-separated entry. For each entry it builds a candidate of directory, a backslash, and the program name, resolves it, and checks that it is a regular file. clang-tidy's concurrency-mt-unsafe fires on both getenv calls. The string concatenation in LocateProgram also draws a warning, probably a performance check about temporaries from chained operator+.

The getenv calls are sound because the process never modifies its environment. So I suppress each one with a NOLINT and write that reason down once in GetTempPathA; the PATH read in LocateProgram refers back to it. I will not switch to secure_getenv or cache the environment, because that changes behaviour to quiet a false positive. To satisfy the lint in GetTempPathA, I split the if-with-initializer into a separate declaration with a NOLINT comment. The fallback logic stays the same. In LocateProgram I build the candidate by copying directory and appending the separator and the program name, which produces the same string. The sibling files need the same treatment: readdir on a private stream, exit in a single-threaded tool, and printf-family results cast to void. Tests should confirm that an empty or unset TMPDIR still gives "/tmp", that relative TMPDIR values are still made absolute, and that the PATH search order, including "." first, still finds the same program.